FirmwareUpload and ConnectionManager each take the whole link state, so nobody can tell from the signature which parts they read or change. The test rig that builds them should hand each one only the pieces it uses, so dependencies are explicit and test rigs stay honest.

Right now this test's Rig builds FirmwareUpload with sim.state and builds link::ConnectionManager the same way. Both constructors take a full link::LinkState, and each keeps it as state_. That hides what each one actually touches. The upload uses the image copies, live data, scheduler state and programming state. The connection timer uses port health, live data, scheduler state, view flags and programming state. Both constructors now take a parts struct instead. The upload's parts are image, live, scheduler and programming, in that order. The connection's parts are port, live, scheduler, view and programming. I could have passed each piece as its own constructor argument, but that would make argument lists that are already long even longer. A small aggregate keeps each call site to a single braced list.

In this rig, sim.state still provides every sub-part. Here sim.state is passed for the first three upload parts and the first four connection parts, and sim.state.programming is passed for the programming slot. It probably converts to each base reference. The other rigs change in the same way: the connection manager tests, the end-to-end workshop with PollScheduler, and the edit-over-link tests with ParameterEditor. Behaviour should not change at all. The existing upload and reconnection tests should pass unchanged, and that is what pins the refactor down.